Byte offsets in the edit code are plain numbers, so tests index the memo's text with bare literals such as 0. Now that offsets get a distinct position type, these tests should use it, still compile, and print readable values when a check fails.

In MemoFailedChange the check after the memory comes back indexes the memo's text with a bare 0 to confirm that 'q' landed at the start. The tests in the other files are moving to skrivia::edit::ByteOffset, constructed explicitly with ByteOffset(n), default-constructed, or reduced to a number with .index() where a plain count is needed. So this bare literal probably no longer matches how Text() is indexed. I'll write the start as a default-constructed ByteOffset, which the other tests already treat as the document's start. I won't add a conversion from integers just to keep this line building, because that would bring back the mixing of offsets and counts the type is meant to stop.

When EXPECT_EQ fails with a ByteOffset, gtest needs a printer for it, or it dumps raw bytes. So I include PositionPrinters.h, as the neighbouring test files do. While I'm in the include block, I move MemoryGroup.h after MemoFixture.h to keep the list in order. The test's meaning stays the same: the first byte is 'q', and undo restores the old text.